When a shot fails, the status line and error box often show a bare number such as "Camera error (0x00000001)" even for codes the SDK declares, like "function not supported" or "internal error". And when the release answers "disconnected" while the camera still answers its name, the message says the connection was lost, which is false. Declared codes should be worded, and a stray disconnect on a still-present camera should say so.

Today CameraErrorText puts only a few common codes and code 0 into words. Everything else becomes "Camera error (0x…)", so code 1 and code 2 come out as raw numbers. EDS_ERR_COMM_DISCONNECTED is worded as "The connection to the camera was lost" for every caller. That is also wrong for the moments-trouble case, where the release returns that code but the camera still answers its name and stays connected, and a camera that has truly gone already has its own shutdown message. I plan to word every declared SDK code: 1 becomes "The camera does not offer this function" and 2 becomes "The camera reported an internal error". Only undeclared codes such as 141 or -1 stay in hex. The disconnect answer at the shot becomes "The camera did not answer the shutter release, though it is still connected".

Transfer and download callers used the disconnect code only to get the lost-connection wording. They need a separate CameraLostText instead, and I also want a CallErrorText for other calls, whose words must not speak of a picture. The table tests should cover codes 1 and 2, the disconnect row, and that 141 and -1 keep their hex. The booth test should also check a disconnect injected at the UI lock, which gives the lock message.